Several game tests repeat the same boilerplate. One piece starts a run in the 1024- or 1280-wide layout: pick the display mode, choose the large layout when the width is wide, then start the game. Another, in the tactic-after-dialog test, is a private helper that clicks a button in the innermost modal dialog. Copies like these drift apart and make new layout- or dialog-driven tests tedious to write. The tournament deployment test should get its run and its dialog clicks from helpers shared across the test suite, and still exercise both widths exactly as before.

The tournament deployment test loops over widths 1024 and 1280. For each one it builds a CGameRun with a DisplayMode of 1280×1024 or 1024×768 at 32 bits, calls ChooseLargeLayout when the width is the wide one, and then starts the run. The results-screen test that checks crossed-out flags has that same three-step dance. This file also keeps a DialogButton lambda factory in its anonymous namespace. It casts AfxGetModal to CGameDialog, finds the button by id, and sends a mouse-down and mouse-up at the button's centre, offset by the dialog's window rect. Nothing about that helper is specific to tactics, so other dialog-driven tests probably want it too.

The change has two parts. I replace the start-up dance with a call to StartInLayout(width), which returns a std::unique_ptr<CGameRun>. I assert that pointer is non-null and bind a CGameRun& run to it, so the rest of the test body stays untouched. That null check matters. The old code failed through ASSERT_TRUE on ChooseLargeLayout or on Start, and the helper needs some way to report either failure, so a null return is the natural signal. I need to confirm that StartInLayout really returns null for both kinds of failure and not only when Start fails. I would rather have a factory that returns a pointer than one that fills in a run passed by reference. CGameRun takes its display mode in the constructor, so the helper has to own the construction.

For dialog clicks, I delete the local DialogButton and include tests/support/DialogClicks.h instead. The call sites then use ClickOnDialogButton with the same ids: 4, 3 and CTournamentDlg::kOk for the tournament, and 5 and CDivisionSelectDlg::kOK for the division select. The shared version has to keep the same behaviour. It must fail the test through ASSERT_NE when there is no modal dialog or no such button, and it must send screen coordinates adjusted by the dialog's window rect. I'll check the header to make sure it matches on both points. The scheduled delays of 60, 100 and 140 frames stay as they are.

Edge cases: if ASSERT_NE fires inside the helper, it only returns from the lambda, just as the old local helper did, so the following run.Run and mode assertions still catch the failure. The wide flag is still needed later in the tournament test. That is why I keep computing it and only remove its use in choosing the display mode.

No new test is needed. The existing tournament test at both widths, and the results-screen test, already pin down the behaviour. Both should pass unchanged, which shows that StartInLayout picks the same display modes and layouts and that ClickOnDialogButton lands clicks where DialogButton did.